Multiple-choice checkbox questions are judged by a special branch in the exercise's own judge. They should instead be judged by the core, like typed answers. Every path that reaches the standard judgment should then treat them the same way: it gives the explanation of the first wrong box and offers the solution after repeated wrong tries.

Right now `juger` checks `questionCasesEnCours(d)` itself. For a non-single-choice question it calls `jugerQuestionCases` with the exercise's `ligneExplication`, then `offrirSolutionSiFaux`. The core's `jugerReponseStandard` knows nothing of multiple-choice boxes. That judgment needs the `QuestionCases` to find each box's explanation, so it cannot live in the core unless the explanations and their line are copied into `TdonneesCommunes` when the question is posed. So `poserQuestionCases` stores each box's explanation, and `poser` records `ligneExplicationCases`. Then `jugerReponseStandard` sends box mode without single choice to a core `verifierCasesMultiples`. The special branch in `juger` goes away, and so does the `soumission.h` include from the box code.

Edge cases: a box whose explanation is null adds nothing. A box forgotten (just but unchosen) counts as a mismatch, just like a wrong box chosen. The loop stops at `min(nombreCases, nombreMaxCases)`. A test should check that the first mismatch's text appears at the configured line, and that choosing exactly the just boxes is exact and ends the question.